There is no way today to make a seal picture that carries a real name. The only picture command is `seal sample`, which draws a seal-like image at 240 pixels by default. Users want `seal draw`: it should draw a round, oval or square seal whose name, center line and bottom text are set in real font glyphs, and refuse any character no installed font has. The sample should become the demo's round contract seal at a larger default size. This matters because `seal make` needs a believable picture to start from.

Right now the header declares only SealSampleOptions for seal pictures, with an out path and a size that defaults to 240. The seal command offers a single picture generator, and it draws a generic seal-like BMP with no user text. To support a real named seal, I add SealDrawOptions with out, name, kind defaulting to "round", center, bottom and font. I give it a size of 400, because the CLI help ties that width to a 42 mm seal. RunSealDraw is declared next to RunSealSample. I move the sample's default to 400 too, so both commands produce the same scale. The sample then becomes the demo's seal drawn through the same path, instead of keeping a separate drawing routine.

The output format should follow OUT: .png or .gif when asked, otherwise a 24-bit BMP, which is what seal make takes. For fonts, the rule is strict: any missing glyph is refused rather than silently boxed. Center and bottom apply only to round and oval seals, and a square seal sets the name in columns. Tests should cover size bounds of 16 and 4096, the kind values, and refusal of an unsupported character. VerifyOptions also gains an html string, which probably feeds a separate verification-report option and still needs wiring in its command.